Sprite-like objects (sprites, particles, explosions, game objects) each repeat the same create-set-image-set-position steps, and list add-new helpers repeat the same owner-link-and-append steps. Fold these into shared helpers. Also, loading a sprite from file should not crash when no game object exists yet.

Today TSprite::Create, TParticle::CreateSpecial, TExplosion::Create and TGameObject::Create each build a new object with plat::New, call SetImage, then SetPosition. I want one protected static template on TSprite, Place<T>, that does those three steps and returns a Ref<T>, so subclasses reuse it. A template beats a virtual factory here because each caller needs its own concrete type back, with no cast. The explosion and game-object lists likewise set the back-pointer with static_pointer_cast of shared_from_this and then AddLast. A Join helper taking a pointer-to-member for the owner field covers both.

Separately, CreateFromFile dereferences Game to read ImagePath. When Game is null it should fall back to an empty prefix instead. A test should load a sprite by file name before Game is set, and check that the new sprites still get their image and position.